vantis-cat can list, summarise and copy a catalogue, but it cannot make one. Its usage even says that scan comes in a later version. Building a catalogue of a directory tree still means starting the viewer. That rules out scripts, cron jobs and headless machines.

I want a scan command, `vantis-cat scan DIR OUT`. It should write a catalogue that the viewer opens like one it saved itself. It should let me set the owner, disk, contact and branding texts, and let me leave out empty directories.

The scan should not follow symbolic links. By default it should not enter other file systems.

It should report progress, a summary and any entries it could not read. Its exit status should tell a complete catalogue apart from a partial one and from a failure. Interrupting it must leave no stray files behind.

Today `run` dispatches only list, info and copy. The usage text ends by saying scan and find come later. The exit statuses are 0, `EXIT_FAILED` (1) and `EXIT_USAGE` (2), and `output_status` maps a refused write on standard output to failure. The catalogue side seems ready for a second producer of entries. The reader now feeds a builder through a `DirEntry`/`FileEntry` interface, and the document head and tail can be produced as separate pieces. So the walking and writing probably belong in a separate `cat_scan`. This file only needs to parse arguments, show progress, handle signals and report.

Argument parsing follows GNU habits. Options may come anywhere, a text option takes its value either after `=` or as the next argument, and `--` ends the options. A flag given with `=` is a usage error. A text option at the very end with no value is also an error. There must be exactly two operands, and neither may be empty.

I map the seven text options straight onto `BrandingTexts` fields with a small lookup. That way one branch serves all of them, rather than seven copies of the same parsing. `--no-empty-dirs` clears `keep_empty_dirs` and `--cross-mounts` sets `cross_mounts`; both are probably fields of `ScanOptions` still to be checked.

The exit status needs a new value. A scan that wrote its catalogue but skipped unreadable entries is neither a success nor a failure. It gets 3, and both the header comment and the usage text document it.

If nothing was written, the error message names something different depending on how far the scan got. Before the walk started it names DIR; after that it names OUT. Each problem goes to standard error, escaped the same way the listings escape, through `cat_escape_append`. The summary goes to standard output through `CatOutput`, so a closed pipe is handled as elsewhere. Numbers are grouped with `CustomFXTreeItem::getSizeString`.

Interrupts matter, because a scan of a big tree runs a long time. The handler only records the signal. The scan polls the flag through a callback, so I assume `cat_scan` then stops and removes its temporary file. After the progress line is cleared, I restore the default action and re-raise the signal, so the shell sees a death by signal rather than an ordinary exit code. A signal that was ignored on entry stays ignored, which respects background jobs started without job control. I use SA_RESTART so that file system calls are not cut short by the handler.

The progress line appears only when standard error is a terminal and `--quiet` was not given. It is redrawn with a carriage return and an erase-to-end-of-line sequence. The line is kept under the terminal width: if the width query fails, or reports 20 columns or fewer, I assume 80. Long paths are cut from the left behind "...". The cut point is moved forward past UTF-8 continuation bytes so a character is never split. Control characters are shown as "?", because a name containing them could otherwise disturb the terminal. The destructor clears the line on every early return.

Tests should pin down several things. Options must parse in any position, with `=` and with a separate value. Bad forms must give exit 2. A tree containing one unreadable directory must give exit 3, a catalogue that still loads, and the problem reported on standard error. A non-interactive run must produce no progress output. A SIGTERM in mid-scan must leave neither OUT nor a temporary file, and the exit status must show the signal.